The layout checker flags captions that are cut off or overlap, but a label with no text and a group box with no title both pass it unnoticed. Empty captions should be reported in every window the checker scans, not only the main window, where a one-off test catches them.

clippedCaptions walks a window's widgets and calls fault on buttons with no text, group boxes whose title does not fit, labels whose text does not fit, and labels that overlap siblings. An empty QLabel passes textFits, and an untitled QGroupBox passes titleFits, so a missing caption goes unreported. The main-window test loops over every QLabel's text and the frames Çerçeve_0 to Çerçeve_6 by name. That covers one window and hardcodes the count, so I am folding those loops into the checker and deleting them from the test.

A label that shows only a pixmap is legitimate, so I fault "no text" only when the text is empty and the pixmap is null. Otherwise textFits runs as before. The legend's frame has no title by design and wraps a lone check box. I exempt an untitled group box that has a QCheckBox as a direct child, rather than exempting it by object name. A test should confirm the main window still reports nothing, and that a blank label or untitled frame in some window now does.